The folder picker gives the window no title and no accept-button label of its own. The installer's window also has no proper icon sized for the system's large-icon metrics. The installer should be able to pass a dialog title and OK label when it asks for a folder, and should carry the desktop application's icon at the right size. The test harness that runs the installer behind a gated backend must keep compiling and forwarding everything correctly.

The test harness wraps the real backend in GatedBackend, which overrides pick_folder to track open dialogs under the gate's mutex, or to throw when throw_on_show is set. It then forwards to the inner backend with only the owner handle and start path. The Backend interface is gaining title and ok_label parameters, so this override has to take the new signature and pass both strings through unchanged. Otherwise the override no longer matches, and the headless backend's recorded picks would lose the title and label a test wants to check. The gating logic itself needs no change.

build_installer_config now takes the system's large-icon metrics, and run_installer reads them from the backend before handing the backend to the builder. RunningInstaller has to do the same. I read icon_metrics() from the inner backend before moving it into GatedBackend, because the unique_ptr is empty afterwards. Reading it from the inner backend also avoids adding a forwarding method to the wrapper. Tests should check that a pick made through the gate reaches the headless driver's folder_picks with the title and ok_label intact. The configuration tests should pin the icon that the metrics produce.